Several files each carry their own copy of small text routines, such as trimming, hex digit parsing, bounded copying and cutting UTF-8 text to a length without splitting a character. The copies can drift apart. Each place should use one shared text helper, with behaviour unchanged, including the UTF-8-safe truncation of messages here.

In this file, cut_length returns n unchanged when it already fits within max. Otherwise it steps max back while the byte at text[max] is a UTF-8 continuation byte, so the cut lands on a character boundary. Reading text[max] is only in range because n > max on that path. The same kind of code is duplicated elsewhere: the theme code has its own trim and hex digit parser, and another file hand-rolls string copy and whitespace trimming. I am moving these into a shared base text header, and this file's cut becomes a one-line call over a string_view of the first n bytes. I keep the cut_length wrapper so its callers and room() stay as they are.

The shared routine must match the old contract exactly. Input at or under max returns n. A cut before continuation bytes backs up to the lead byte. A run made only of continuation bytes collapses to 0, and max of 0 stays 0. A test should fix each of these, plus a cut that falls exactly after a complete multibyte character. The other call sites probably need similar checks against their old behaviour, especially the differing sets of whitespace characters trimmed in each.